The log helper takes its tag as a free-form string, so there is no way to quiet one noisy area, such as voice recording, without silencing everything. Each area's tag should map to a named logging area, for example "brelo.voice", that standard Qt logging filter rules can switch off. Lines must still come out as a single plain tag-plus-text line. Tests should also stop each hand-rolling their own log capture.

Right now `brelo::log` takes a raw prefix such as u"PowerSync: " or u"[ADD] " plus the text, and writes one plain line with no quotes, escapes or extra spaces. Every call goes to the same unnamed output, so nothing can filter it. The tests copy a similar capture pattern into each file: a shared QStringList, a handler function, and a `qInstallMessageHandler` swap. The PowerSync suite has its own mutex-guarded version with a prefix filter and helpers for counting lines. I want named tag constants, each carrying a QLoggingCategory, with the log call writing at debug level into that category. Then QT_LOGGING_RULES or `setFilterRules` can disable an area by name. I prefer this to filtering by string prefix inside a custom handler, because it uses Qt's own mechanism and needs no project-specific configuration. The exact prefix text has to survive unchanged, including the three trailing spaces of the PowerSync detail tag and the empty-text case. powerSync and powerSyncDetail can probably share one category.

All call sites must move to the tag constants. The capture logic should become one shared helper in the test support code. It needs an optional prefix filter, so PowerSyncLog can shrink to a subclass. It should keep the mutex, since sync logs may arrive from other threads. It should also chain to the previous handler. The new test pins three things: the output format is unchanged, disabling "brelo.voice.debug" drops the voice line while the deep-link line still appears, and the category name is "brelo.voice". It must reset the filter rules afterwards so they don't leak into other tests.